Every processor instance builds and stores its own 65536-entry opcode handler table, though the table never changes and is the same for all instances. Construction is costly and each object is heavy. The table should be built once and shared. The repeated "sample the interrupt lines, then spend one cycle" step and the paired INC/DEC code should also be collapsed.

Right now the Core_z80 constructor calls build_opcode_table() every time, filling a per-object std::array<Handler, 65536>. The table is keyed by (prefix << 8) | opcode, and its handlers are member pointers that don't depend on any one object. So a single static table built by the first construction serves every core. I'll guard the build with a function-local static initializer, which C++ runs once even if constructions race. Moving the array out of the object also places the derived class's fields near the object's start. I still need to check that build_opcode_table writes nothing per-instance; the register tables reg8_table and reg16_table are per-instance and must stay in the constructor.

The sequence poll_interrupt_lines(); spend(1); appears in op_halt's entry and loop, in op_prefix_fallback, and in many handlers. I'll name it sampling_cycle() so the timing intent reads clearly. INC and DEC also get merged into templates on dir. Tests should pin HALT cycle counts, interrupt acceptance timing, the INC/DEC flags at the 0x7F/0x80 and nibble boundaries, and a second core working after the first.